Closing the calculator should make the settings file whole again. Values the file holds badly (missing, of the wrong type, a boolean stored as 5) should be written properly on the last save. An open notice box should not keep the window from ending. The hostile-input tests should close the window the way a real ending does.

Today `StoreSnapshot` writes only the values where `Known` differs from the snapshot. A periodic save and the closing save therefore behave the same. Saving now goes through a `TSettingsSaver` that the window owns, with periodic saves and a last one, `TSave::Last`. The last save also writes the values the file does not hold as they are. The damaged-settings notice is now a `QMessageBox` tied to the window's ending through `Endings::EndAlsoWith`. Because of that, calling `window->close()` directly in `HostileInput` no longer matches how a run ends. The tests would check the settings text before the last store has finished, or with the notice still in the way.

I am giving the fixture a `Close()` helper. It probably closes the window and waits for the saver's final store before the file is read. Both `AStoredTextThatDoesNotReadIsStoredBackAsItWas` and `AnUnusableSettingsFileIsToldOnce` call it in place of `window->close()`. What the tests should pin down: a million-digit stored text comes back unchanged after close. For each unusable file, the notice is given exactly once and closing still succeeds.